Template expansion gets the lunar year's stem-branch and animal by slicing the combined year name at fixed byte offsets. That breaks silently if the name's layout changes. The day record should carry the stem-branch and the zodiac animal as separate fields. The combined "癸巳 蛇年" text should still be available for output. The header comment also hard-codes 1901–2050 and should stop naming fixed years.

Right now DayInfo holds one YearText string such as "癸巳 蛇年". ExpandTemplate pulls the stem-branch and the animal out of it by byte position: the first six bytes, and three bytes from offset 7, assuming three bytes per character. That couples the template code to the exact encoding and spacing of YearName. I'm splitting the field into stemBranch and zodiac. GetDayInfo fills them from the named year with separate stem-branch and zodiac functions, and templates read them directly.

I'm keeping the combined form as a yearText() method, so the day command's tab-separated output stays the same. For an undescribed day it has to give an empty string, not " 年", so it checks stemBranch first. While touching the fields, I'm renaming them all to lower camel case, which means NormalSummary and the day command need updating. The header comment about the 1901–2050 range becomes generic, since the help texts now take the range from the calendar.

Tests should pin down three things: yearText on a normal day and on an out-of-range day, the template tokens for stem-branch and animal, and equality still working across all six fields.